Every record upload to the account service (devices, charges, keypads, IAVs, scene tasks, environments, web controls and the rest) spells out its field order three times: as a typed method on the service interface, as an argument list in the sync rules, and as a parameter table in the service operations. The three are kept in step by hand, so adding or reordering a field means editing all of them, and any drift sends the server mismatched data. The field order of each described record should be stated once and drive both the SOAP parameter names and the uploaded arguments.

Today the account port type has one C++ method per upload: sync_device, sync_charge, sync_keypad, sync_iav_ir, sync_scene_charge_block, sync_user_central_local, sync_ambiente and many more. Each forwards its arguments in a fixed order to callInt under the operation name. Separately, each SyncRule specialization in the record sync code returns its own argument list, for example sync_device with id, user_central_local_id, icones_id, nome and so on, ending in opc. The service operations file has a third, hand-written table of parameter names and Int/String types for the same operations. These are three copies of one fact, and nothing checks that they agree.

The records involved already have field descriptions in model/RecordDescriptions.h. So I want an upload order per described record. It is a sequence of field indices, with a negative entry marking where opc goes. Both the SOAP parameter table and the argument list can be derived from it. On the operations side, a constexpr helper builds an array of SoapParameter, taking each name from the field's upload name and its type from whether the field is text. On the sync side, a shared base gives the operation name from the description and assembles the QVariantList by visiting each field. Each SyncRule specialization then inherits from this base and keeps only its remove logic.

Once the uploads are sent by name from the descriptions, the typed port methods have no reason to exist. I could keep them as thin wrappers, but their fixed signatures would again be a copy of the field order that could drift. So I drop them and their bodies: sync_user_client, sync_device, sync_charge, sync_charge_monitor, the IAV, keypad, scene task, scene charge block, user central local, IAT password, ambiente, controle web and botao controle uploads. sync_user, sync_user_client_update, sync_central, sync_scene, sync_iat and sync_security stay, because those are not built from descriptions here. The class comment should say that described uploads have no method and go through SoapSyncService. I still need to grep for remaining callers of the removed methods. Any that turn up probably need to route through the sync path instead.

There are edge cases in the ordering. opc does not always come last. In sync_keypad it sits before versao. In sync_charge it sits between set_status and offset. In sync_user_client it comes after cliente and before def_lang. The negative marker in the order handles that. The record's own id must not be sent. The caller's id argument replaces the field whose integer member is TIdObject::id, so that comparison has to match exactly. Types also matter. A field that is text must become String and everything else Int, so a text field misdescribed as an integer would quietly change the SOAP type.

Beyond this header, the implementation file loses the method bodies, and RecordSync.cpp and ServiceOperations.cpp both need to include the descriptions. Each removed hand-written parameter table, such as account_sync_user_client, becomes a generated array. It is probably worth checking that these generated arrays still fit wherever the tables are consumed, since they are now std::array values rather than C arrays.

A test should pin down the result for each described record. The generated parameter names and types should equal the old hand-written lists, in order and including opc's position. The argument list should put the passed id first and opc where the old lists had it. Covering sync_charge, sync_keypad and the user client upload is especially useful, because in those opc falls in the middle of the list.